Reports that come up during play should pause the game clock so the player doesn't miss them, and a new game raises one at the start. That needs a user setting to keep the clock running, so headless and automated runs can still let days pass uninterrupted.

The automation test starts a new game headless with seed 5, runs 1200 frames and dumps state. It expects frame 1200 and scene 3, and that day and date follow the frames spent in the game scene. Once a raised report stops the clock, the opening report of a new game would stop it on the first frame. The date would then never advance and the test would fail for a reason unrelated to date keeping. I could script input to dismiss the report, but that ties the test to report UI details. Turning reports' clock-stopping off with `--setting stop_on_report=false` keeps the test focused on date progression. I still need to confirm the setting parser accepts the boolean "false".

Report display probably moves out of `CoreEventHooks::showReport` into a `Reports` module with its own handler. So the realm test fixture installs and clears its capture through `Reports::SetHandler`. Its capture struct is renamed `ReportLog` to avoid clashing with the new name. The research tests follow that rename. A separate test should pin that the clock stops on a report by default.